Pruning raw events over the storage cap takes the limit from the caller, so the number of events kept depends on what each call site passes in. The database should own this policy and keep the newest maxEventsStored - 1 events every time.

Right now the engine-records declaration for deleteRawEventsOverAbsoluteLimit takes an explicit limit, and storeEventOnWorkerQueue passes config->maxEventsStored() straight through. The engine-records functions are being rewired from stubs that always set "Database not open" into thin forwards to APMDatabase methods. So the limit probably belongs on the database side, next to the raw-events table, and not with each caller. I'm removing the limit parameter. The header comment will say that the call keeps the newest maxEventsStored - 1 events and returns how many it deleted. Keeping one fewer than the maximum probably leaves room for the event about to be inserted, but that needs confirming against insertRawEvent.

The one caller I know of must drop its config argument. I still need to check for other callers, and that the database side can read maxEventsStored itself. Tests should pin down that exactly maxEventsStored - 1 newest rows survive and that the returned count matches the rows removed. They should also check that nothing is deleted at or under the threshold and that a failure yields nullopt with the error set.